Mission command numbers that have no known name are shown as made-up names like "DO_176" or "CMD_253". These read as real autopilot commands and can mislead people reading a replay. An unnamed command should be shown plainly as its number, so no one mistakes it for a command the autopilot knows.

Today commandName looks up the number in its table. On a miss it builds a name from commandKind: "DO_" plus the number for action commands, "CMD_" plus the number for everything else. So 176 shows as "DO_176" and 93 as "CMD_93", which looks like a real MAVLink name. I'll make the fallback "command " plus the number, with no dependence on kind. The prefix guessed from kind is exactly what creates the false impression, so it has to go. Keeping it in a softer form would still suggest the autopilot knows the command.

commandKind itself does not change, and the tests still check that 176 and 252 are action, 253 and 93 are other. The names test should pin the new text for those four numbers. It should also add command 0 as "command 0" with kind other, since a zero command can now reach the mission list.